When surcharge loads are given in a user table, the run does not stop if the free height is not above zero. It should stop with the same message the generated earth-pressure path already prints. Otherwise user-table surcharge pressures get computed from a formula that scales by the free height.

Today ReadUserTable reads the soil block when NeedsSoilBlock holds. If NSUR is positive, it fills ep.PASUR[k] from SurchargePressureAt times earthPressureWidth. It never checks HFREE. GenerateEarthPressure already rejects that case with SurchargeNeedsFreeHeight(s.soil, s.grid.HFREE) and an inline error string. The point and line surcharge formulas scale by the free height, so the user-table path can probably produce meaningless pressures. I'll add the same check right after ReadSoilBlock succeeds, before the surcharge loop.

I won't copy the literal message. I'll move it into a shared constant beside kStationsNotInOrder and have both call sites pass it to StopRun, so the text cannot drift. The check means including engine/surcharge.h here, and the generated path uses the constant too. A test should feed a user table with surcharges and a free height that is not above zero. It should assert that the run stops with that exact message and that no PASUR values are written. A case with no surcharges should still proceed, which depends on what SurchargeNeedsFreeHeight returns when NSUR is zero and probably needs a look.